The scheduled power-off and its five- and one-minute desktop warnings read the "定时关机" check box and its date box directly. Power-off logic therefore depends on GUI widgets and has to live in the GUI layer. If the boxes go away, the shutdown quietly does nothing. The rejection message also blocks inside the tick. I want the armed state and the moment to exist independently of the widgets. The boxes should only edit and display that state, and the shutdown and warnings should read it from there. The unattended core should then need no widget at all.

Today ScheduledShutdown takes a QCheckBox* and a QDateTimeEdit* and holds them as QPointers. Each ShutdownTick bails out if either pointer is null, then reads isChecked() and dateTime() from them. ShutdownWarnings does the same. When a moment is rejected, the tick calls showMessage, clears m_messageOpen, and unticks the box directly. So the class that powers the machine off is really a view over two widgets. That is why it sits under gui/ and its test has to build a check box and a date box just to drive it.

I'm introducing a ShutdownSchedule object in core/unattended that owns the armed flag and the moment. It has setters, getters, and armedChanged/momentChanged signals. ScheduledShutdown takes a ShutdownSchedule& and ShutdownWarnings takes a const ShutdownSchedule&. Both move into core/unattended, and their widget includes and QPointer members go away. Holding a reference removes the null checks entirely: the schedule is owned above the window and outlives both. The alternative would be to keep passing widgets and just wrap the reads, but that leaves the dependency in core, so I'm not doing that. The rejection path now calls m_schedule.setArmed(false) instead of touching the box. The box follows through armedChanged.

MainWindow gains a ShutdownSchedule& parameter. In buildLayout it seeds the schedule's moment from the date box's initial value and sets the box's check state from isArmed(). It then wires the two-way connections: dateTimeChanged to setMoment, toggled to setArmed, and the two schedule signals back to setChecked and setDateTime. Whoever constructs MainWindow and the shutdown objects still needs updating to create one schedule and pass it everywhere. I'll have to check that call site. The two-way binding relies on the schedule only emitting when a value actually changes; otherwise the loops wouldn't settle. I need to confirm the setters guard on equality.

The rejection message becomes showMessageThen with a callback. m_messageOpen stays true until the callback runs, so ticks that come in meanwhile still return early and only one message shows. The callback captures a QPointer to the shutdown object so it does nothing if the object died while the message was open. The header comment changes from "modal message" to "while the message is open" to match.

For the test, I keep driving the real widgets the way a user would, through m_date.setDateTime and m_box.setChecked. I add a ShutdownSchedule member and wire it to the boxes in initTestCase with the same four connections the main window uses. I construct ScheduledShutdown from m_schedule. The existing expectations should then still hold: countdown text, one message then clearing, a single power-off and disarm on refusal, and the moved-moment rows. That pins that the box edits reach the schedule and that disarming flows back to the box. One thing needs a look: whether the fake presenter's showMessageThen runs the callback synchronously. If it does, pastMomentShowsOneMessageThenClears keeps its current meaning.